Several decoder files each carry their own loop that reads from a host file descriptor at an offset and retries when interrupted. These copies have already started to drift in form. Reads at an offset should behave the same in every decoder, so that a fix to retry handling only has to be made once.

In the Ogg decoder's read path, the buffered reader calls pread on r.fd_ at r.pos_ and retries while it fails with EINTR. Then it treats any result of zero or less as the end of the data. The Ogg page indexer, the link-setup ReadAt, and the file-level ReadAt that fills a partial buffer each repeat the same loop, and each writes it a little differently. I am moving the EINTR retry into a shared helper in decoders/common, HostRead.h, called ReadHostAt, which takes an fd, a buffer, a count and a 64-bit offset. Every call site then makes a single call. I keep the helper a thin one-shot pread that only retries on interruption, rather than making it loop until the full count is read. The indexer and the decoder depend on short reads coming back as they are, and the file ReadAt already runs its own accumulation loop.

The callers should keep their current behaviour. The decoder and indexer still stop when the result is zero or less, and ReadAt in the setup code still hands the raw result back to its caller. The cast to off_t now happens inside the helper. A test should check that an interrupted read is retried and that short reads and EOF come back unchanged.